The frame-program test only ever filters on the first signal of a network, while the batch-decoder test has its own private helper that builds a richer random filter. I want both randomized tests to draw their filters the same way, from a random mix of signals and instances, so the filtered paths get real coverage.

The batch-decoder test keeps an anonymous-namespace helper, randomFilter, that walks net.signals and net.instances. It keeps each signal with probability one in two and each instance with probability one in three, using net.below. It joins their ids into a double-null-terminated list for Vexo_createIdListFilterW. The frame-program test instead builds a one-id filter from signals.front() and ignores the return codes. It never exercises instances or multi-id lists. Moving the helper onto RandomNetwork as a filter() member lets both tests share it without copying it, since it only touches the network's own db, signals, instances and below.

One edge case: the selection can come out empty. Then the list is just the terminator. That probably still creates a valid filter, and the EXPECT_EQ checks it returns S_OK. The frame-program test should call net.filter() when n % 3 == 2. That drops its !signals.empty() guard, which the member no longer needs. The batch-decoder test swaps its call for net.filter() and loses its namespace block.